The editor gives no way to browse or pick the textures that effects use. Authors have to remember image file names and type them by hand, which is slow and invites mistakes. The editor should offer a panel listing the images under the project's image directory, alongside the other editor panels.

Right now AddEditorPanels registers the effect, emitters and curve panels against the shared session, then a script panel only when a script is present, and returns an empty string. Nothing in that set deals with images, so texture work happens outside the editor. I am adding a texture panel that takes the same session, so a chosen texture can feed into whatever effect the session is editing. It also takes a directory built as options.root plus "/image", so the root stays configurable through ViewerOptions rather than being hard-coded inside the panel.

I register it after the curve panel and before the optional script panel, so the fixed panels stay together. The panel has its own header, which this file now includes. The panel must cope with a missing or empty image directory without failing setup; how it does that still needs a look. Tests should check that the panel is always added, that it gets the path derived from the root, and that a missing directory is handled cleanly.